The C++ sources, tests included, do not follow one formatting style. Some code puts `catch` and `else` on the same line as the closing brace and some does not. Template headers are split onto their own line, several case labels share a line, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The sources should be brought to one consistent, formatter-driven layout, with no change in behaviour.

Right now the parser tests, like their neighbours, are laid out by hand. `failure_of` has its template header on a separate line and a cuddled `} catch (...)`. Several `EXPECT_EQ` and `ASSERT_EQ` calls run onto one very long line. The `check_error` fixture string is broken up wherever the author happened to stop typing. The library sources have the same habits: `} else if`, `} else`, and a run of `case` labels packed onto two lines in `url_encode`. Nothing here is wrong functionally. It just doesn't match a single rule, and that is the actual problem.

The cause is that formatting has never been pinned down, so each file reflects whoever last touched it. The fix is to settle on one set of formatter settings and apply them to every affected file in one pass. Those settings are: short template headers joined onto the declaration line, `catch` and `else` on their own line after the closing brace, one `case` label per line, and a narrower line width with continuation arguments aligned under the opening parenthesis. Files changed only in part would just move the inconsistency around. The alternative is hand-tuning each site, but that cannot be repeated and would drift again. Running the tool means anyone can reproduce the result, and whatever checks formatting later has something fixed to compare against.

Because this is supposed to be a whitespace-only pass, I need to check the few places where layout and meaning could interact. The main one is string literals. In `check_error.the_first_error_record_becomes_the_exception`, the long wide literal is re-split into adjacent `L"..."` pieces. I have to make sure the break falls after the space in "named 'a' " so that the concatenated text still reads "An item named 'a' already exists." exactly. Splitting right after a hex escape such as `\xD83D` would not be risky, because each piece's escapes are resolved before adjacent pieces are joined, so the next piece's leading hex digits cannot be absorbed into the escape. The emoji literals in these tests stay whole. The `find_marker` expectation only moves its literal to a new line, so the text is identical.

Other spots need a glance too. Where the formatter wraps an initializer list, like the name vector in the directory tests, its trailing comma now forces one element per line, which is fine. The CLSID aggregate in the COM tests wraps its braces differently, but the values are unchanged. The `case` fall-through in `url_encode` has to keep every label: 0x22 through 0x7D, sixteen in all. Wrapped arithmetic in `decode_utf8` keeps its operator order and grouping. I'll read each of these rather than trust the tool blindly.

Every other source file that the same settings would touch has to go in the same pass, or the next person to run the formatter will pick up someone else's whitespace churn. I'll also apply it to the shared test helpers, such as the duplicated `failure_of` in the directory tests. The formatter configuration itself should live in the project tree so the layout can be reproduced. Whether a check should enforce it in the build probably needs a separate look.

As for tests, the existing suite is the guard here, since no new behaviour is intended. The parse, `find_marker`, `get_records`, `check_error`, URL-encoding and UTF-8 decoding tests should all pass unchanged. In particular, the exact-text assertions on exception details would catch any literal that a re-split corrupted. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.